The measurement windows still carry the old form-style class names, frmStatistics and frmAdjust, and live under the measure folder beside the link logic. We want widget classes to have descriptive names and sit with the rest of the GUI. The screenshot tool that feeds the documentation should follow along: it should build the renamed windows and write images named after them, so the docs match the code.

This screenshot program builds vexo::frmStatistics and vexo::frmAdjust from measure/frmStatistics.h and measure/frmAdjust.h. For each window it opens the link, waits until lblMACTxOK or lblDelaySumMAX stops showing "-", and saves a grab as frmStatistics.png or frmAdjust.png. The windows are being renamed to StatisticsWindow and AdjustWindow and their headers moved into gui/, so both includes and both constructions have to follow. The output file names should change with them to StatisticsWindow.png and AdjustWindow.png. The header comment names the output files, so it needs the same update.

The object names are a different matter. The dialog still calls setObjectName("frmAdjust"), and the child labels are still found through findChild by their objectName strings. Those strings are not C++ identifiers, so I leave the lookups alone. The lab-based screenshot tool finds its dialogs through grabDialog("frmAdjust", ...), and that depends on those object names staying as they are. Because both tools produce these PNGs, their file names have to agree. The documentation that references the images probably needs the new names too, and I still have to check it. The lab tests already exercise the renamed classes. For this tool, the check is that it still compiles and writes both files with the new names.